When a history entry is dragged out of the program, only ANSI text in the current code page is offered. A text that code page cannot hold reaches the target garbled or with question marks. Such texts should arrive intact at targets that accept Unicode, and plain-text targets should keep working.

Today DragText takes one movable global block and hands it to a data object. That object answers QueryGetData only for CF_TEXT, and its EnumFormatEtc lists that one format. The history now keeps entries that can carry UTF-16, and the dialog shows them with wide controls, so dragging is the last path that squeezes everything through the code page. I am adding an optional second block. When it is given, the data object also serves CF_UNICODETEXT: GetData copies whichever block matches the requested format, and the enumerator lists the Unicode format first, for targets that take the first format they know.

I keep CF_TEXT as well, because older targets read only that. The new parameter defaults to nullptr, so callers holding plain text stay unchanged and get exactly the old single-format behaviour. Both blocks remain owned by the caller. Tests should check that both formats arrive when the wide block is given, and that only CF_TEXT is offered without it.